Several source files each keep their own copy of blank-trimming, and the copies disagree on which characters count as blanks. The settings check, for instance, ignores fewer characters than the INI reader. There should be one agreed definition per text kind, so readers and checkers trim identically.

Today this file has its own IsBlank, which matches space, tab, newline and carriage return, and a Trimmed that strips those from both ends of a string_view. The number-text code has an identical copy. The INI document reader also accepts vertical tab and form feed but not newline. The settings check accepts only space, tab and carriage return. These copies drift apart independently, and the settings check ends up trimming INI text differently from the reader it validates.

I'll move both sets into one shared header: a number-blank set and an INI-blank set, each with a set-membership test and a trimming helper. Every caller then uses the set that fits its grammar. I'm keeping one set per grammar rather than a single universal set, because number text and INI lines really do differ on newline. Here IsBlank stays as a thin wrapper because other code in the file probably still calls it. Where nothing else uses IsBlank, the local copy can go. Tests should confirm that dose option parsing still trims exactly the same four characters and leaves vertical tab and form feed alone. They should also check that the settings check now treats vertical tab and form feed the way the INI reader does.